The list of cutscene sequences that the campaign names as intros and outros is currently read from the campaign table inside one test file, where it is private. A new set of tests needs that same list. That suite plays the campaign's dialog scenes under Xvfb and checks that each speaking character is on screen while its line shows. The list should be available to any cutscene test, in the campaign file's source order, and the existing game-tree tests should keep checking exactly the same six sequences.

The game-tree test file has a function, `campaignSequences`, in its anonymous namespace. It reads `tables/GCampA.ini` from the repo data dir and pulls out each `IntroCutscene` or `OutroCutscene` value with a regex, in source order. Two tests call it. The first asserts the list equals the six expected names. The second loads each sequence's cache and collects every file the scenes reference. The new dialog-play tests have to walk the same campaign sequences, but a helper in an anonymous namespace cannot be reached from another translation unit.

I could copy the regex into the new test, but then two parsers of the same ini could drift apart. Instead I'm moving the function into the shared cutscene test support, inside the `cutscenetest` namespace, and renaming it `campaignSequenceNames` so the name says what it returns. The header gets a declaration and an include of `<vector>`. The support source takes over the `<regex>` include. The game-tree file drops its copy and its `<regex>` include. Since that file has `using namespace cutscenetest`, its two call sites only need the new name. The regex and the read stay as they are, so the result should not change.

The existing equality assertion on the six names already pins the behaviour. If it passes after the move, then the relocated helper returns the same names in the same order. The new player test probably relies on that order when it reports which scene or line fails. No separate test is needed for the helper itself.